Programs that the panel launches inherit its signal state: the signals it blocks (SIGINT, SIGTERM, SIGHUP) and any it ignores. The desktop opener and the broker run in sessions of their own and may outlive the panel, yet they then cannot be stopped the usual way. Every program we spawn should start with no signal blocked and none ignored.

Today startOpener builds a posix_spawnattr_t by hand, sets only POSIX_SPAWN_SETSID, and hands it to posix_spawnp, so the child starts in a new session. posix_spawn passes on the caller's signal mask and its ignored dispositions, though. The panel blocks its stop signals and may ignore others, so the opener starts with them blocked or ignored. A SIGTERM sent to it later does nothing, and the opener can outlive us. startBroker in the desktop code has the same flaw. So do the test helpers that spawn the panel, the kernel program, Xvfb and the run script, since they pass nullptr or a bare attribute set.

I would rather not copy sigemptyset, POSIX_SPAWN_SETSIGMASK and a SETSIGDEF set over every signal into each call site. Instead I'll use a small RAII wrapper, SpawnAttributes, from platform/Spawn.h. It takes the extra flags (SETSID, SETPGROUP, or none), always resets the mask and the defaults, and destroys itself, which also removes the hand-written posix_spawnattr_destroy calls. Here I build it once with POSIX_SPAWN_SETSID and pass attributes.get(). The file actions and the log redirection stay as they are. The wrapper must keep any flags the caller passes and combine them with its own, never overwrite them. A test should start a peer with SIGINT, SIGTERM and SIGHUP blocked and SIGUSR1 ignored, have it launch the broker, and check that the broker's SigBlk and SigIgn are both zero.